The shared palette is one flat list of constants whose names carry the view they belong to: TIMELINE_BAR_LINE, ROLL_BAR_LINE, SPECTRUM_GRID, LOOP_STRIP_FILL, and a block of aliases of the system red such as PLAYHEAD_RED, DELETE_RED and CLIP_RED. Drawing code ends up long and repetitive, and it is easy to pick another view's colour by mistake. I want each view's colours grouped by view, so a view's drawing code can name a role plainly (a bar line, a muted toggle) while the same role keeps its own value per view. Every colour's value must stay exactly as it is.

Today the palette header declares everything at the top level of `quivertane`. Some names carry a view prefix (TIMELINE_ROW_ODD, ROLL_VEIL, SPECTRUM_PLOT_FILL, LOOP_LABEL_ON). Others carry none, such as CARD_FILL, SOLO_ON and KNOB_RING, even though they belong to one view. There is also a separate block that names roles of SYSTEM_RED: playhead, record, delete, clip lamp and the mixer's mute. A few roles really do differ between views. The timeline's bar line is {214, 214, 220} and the roll's is {205, 205, 212}. The header's mute is orange while the mixer's is red. So the prefixes are doing the work that a scope should do.

I plan to put each view's colours in its own namespace inside `quivertane`: browser, drop, timeline, loop bar, header, automation, roll, mixer, meter and spectrum. Each drawing file then pulls in its set with `using namespace` and names roles plainly. The roll will say BAR_LINE, VEIL and PLAYHEAD, and the timeline will say BAR_LINE and ROW_ODD. The colours every view shares stay at the top, along with the transport bar's group: TEXT_GREY, ACCENT, BORDER, WHITE, SYSTEM_RED, LOOP_ORANGE and RECORD_RED. The system-red aliases move into the view that uses them, so that nothing global names a single view's role. That covers DELETE_RED in the header, MUTE_ON in the mixer and RED in the meter. BLACK moves into the header set, which is probably its only user, and that needs checking. I considered nested structs, or just renaming to shorter prefixed names. Namespaces let each file opt in with one line, and they give no runtime cost.

The main risk is name lookup. A using-directive makes the names act as if they were declared in the nearest namespace that encloses both the directive and the target, which is `quivertane`. So a view name that repeats a global constant would be ambiguous at the point of use. I have to keep the view names distinct from the shared ones. Moving BLACK out of the top level rather than copying it avoids that clash. Each file must also pull in only one view's set. If a file painted both the timeline and the roll, BAR_LINE would be ambiguous there. That is another reason the roll's playhead gets its own name, PLAYHEAD, while the timeline keeps PLAYHEAD_RED.

Every value has to carry over unchanged: the grey rows, the line colours, the card shadow's alpha of 30, and the mute, solo and level colours. I will copy each one across and not retype it.

All callers need updating. The roll, timeline, loop bar and spectrum files are straightforward. The header cards, mixer strips, meters, browser, drop card, automation strips and transport bar also reference the old names and must switch to the view sets or to the kept top-level names. The spectrum file also uses SPECTRUM_AREA_TOP, SPECTRUM_AREA_BOTTOM, SPECTRUM_HOLD_LINE and SPECTRUM_HOVER_LINE. Those are packed colours that probably live outside the palette, and they need the same treatment so the file can say AREA_TOP, HOLD_LINE and HOVER_LINE. Where they end up still needs a look.

The first check is that everything compiles with no ambiguity errors. Beyond that, a small test could assert that the moved constants equal their old literal values, for example that roll_colors::BAR_LINE stays {205, 205, 212], that the aliases of SYSTEM_RED still equal it, and that the card shadow's alpha is 30. Rendering should come out pixel-identical to before.